When the update server compresses its answer (a gzip or br body, for example), the launcher takes those bytes for the file. The player then gets a generic server-error or "update incomplete" message that says nothing about the real cause. The player should instead be told plainly that the server sent a compressed file, which cannot be used, and that the update will be retried at the next start. Nothing compressed should stay behind under the file's name.

Right now `EndRun` sorts failures into only two groups. Local faults (disk, folder) get their own text from `LocalFaultText`. Everything else the server caused ends the Manifest stage through `EndWithServerError`, which always shows `kServerError`, and ends the Archive stage with the update-incomplete text. `FetchManifest` calls `EndRun` only for local faults. Any other failure of the manifest download deletes the partial copy and goes on to read the manifest, which then fails as unusable. The download layer is getting a distinct failure for a body whose Content-Encoding is not identity. Unless this file recognises that failure, the player still sees the generic ending, and the cause is lost.

I'll add a `ServerCompressed` branch to `EndRun`, checked with a dynamic_cast and placed after the local-fault check. In the Manifest stage it must keep the server-error ending, so the local manifest copy is deleted and the program ends at once. The only difference is the text. So I'm giving `EndWithServerError` a text parameter that defaults to `kServerError`, instead of writing a second ending function. The Archive stage shows `kServerCompressed` and goes out through `CloseLauncher`. `FetchManifest` also needs a helper, `TellsItsOwnEnding`, which covers local faults plus a compressed answer, so that a compressed manifest or signature reaches `EndRun` and doesn't fall into the generic path. A test should cover a gzip manifest, a gzip archive, and a " br " archive (with spaces around the value). Each case should show exactly one message box with the new text, leave the version unchanged, and leave none of tmpInfo.dat, u1.rar or tmpDownload.ini behind. Every request should carry "Accept-Encoding: identity", and a later start against a normal server should apply the update.